The runner reaches a device server's network side in only two ways: it connects out to a TCP host:port, or it listens on a TCP port. Some device servers carry their serial port as raw UDP datagrams instead, and we cannot test those at all. We want the runner to speak UDP to such a device. It should also let us fix the local port the device sends back to, and control how fast file data goes out so the device's UART is not overrun. Every option combination that makes no sense over UDP should be refused with a clear message.

Today the argument parser knows two network sides, --connect HOST:PORT and --listen PORT. When neither is given, the error reads "--connect HOST:PORT or --listen PORT is missing". In station mode, CheckTogether refuses --serial, --connect and --listen, because each station brings its own. A UDP side fits into this as a third endpoint option. It goes through ApplyEndpointOption like the other two, which probably fills in host, hostName and port the same way. I'll keep it a client-style link: link.mode stays Net::Connect and a new link.udp flag marks the datagram transport. That keeps most of the run logic on the connect path. The other natural choice is a separate Net::Udp mode, but that would touch every switch over the mode for little gain. A UDP link has nothing to accept, so it really is like a connect that succeeds at once.

Next to --udp come two options. --udp-local PORT sets the device's fixed peer port; it is 0 by default, meaning any free port, reported once bound. --udp-pace takes line, off, or a rate in bytes a second. line is the default and means the serial line's byte rate derived from --baud and the frame. I'll keep the pace as a double with two sentinels, kUdpPaceLine as -1 and kUdpPaceOff as 0. That way a real rate is simply a positive number. The rate goes through ParseSize, so 400K means 409600, and it must fall between 1 and 1000000000. Zero is refused, because "off" says that more clearly. When the option is given twice, the last one wins.

Many combinations have to be refused, each with a message that says what is wrong. --udp excludes --connect and --listen, and the missing-side message now names all three options. The --udp value needs HOST:PORT, and port 0 is refused, as is a --udp-local port over 65535. --udp-local and --udp-pace given without --udp are errors. The parse state remembers which of them came first, so that one is the option named in the message. --rfc2217 makes no sense over raw datagrams. --wait-for-server already belongs to --connect, and over UDP its message should add a remark about the UDP link. The reconnect and lines tests need a connection or TCP, so they are refused. The latency test's --frame-size is capped at 1024 over UDP, one datagram per frame. In station mode, --udp joins the list of options to leave out.

Scripts need a check too. A network send becomes one datagram, and so does a responder's reply. LoadRunnerScript should reject any such send over 1024 bytes, naming the file and line and saying to split the send. A send of exactly 1024 bytes stays allowed.

Beyond the parser, the runner needs a UDP socket link with pacing, a summary line, and JSON report fields for protocol, local port and pace. That lives in other files. Here I only fix the option surface and its messages.

The tests should pin down each refusal message by its text, including the exact upper bound on the pace rate and the exact frame-size message at 1025. They should check the accepted cases: the defaults of 0 and line pace, an explicit local port with pace off, 400K parsing to 409600, the last --udp-pace winning, latency at frame size 1024, and a script run. Every accepted UDP parse should show udp set, mode Connect and host equal to hostName, and a plain TCP parse should leave udp false. The script check should pass at 1024 bytes and fail at 1025 with the full message.